MakeStoredForm can accept a damaged PNG as a stored form when it is kept as its own bytes. It checks that picture only up to its headers or its first translucent row, so later broken rows slip through. Every row of a PNG picture should be decoded before it is accepted, so that a stored form is never corrupt.

Today the MakeStoredForm contract says that a picture kept as its own bytes is checked only as far as its headers, or, for a PNG, as far as its first translucent row. Decoding for display checks the rest later. For PNG that is too lenient. A damaged row can itself look translucent, so stopping at the first translucent row can both accept corrupt data and misjudge the picture as translucent. I am making the rule that every row of a PNG is decoded, including a PNG that ends up kept as its own bytes. Only a JPEG at quality 100 stays header-only and unread, because its headers alone show that it is kept. The cost of a full read is acceptable because a PNG that is not interlaced is already decoded row by row.

The doc comment needs rewording to match, and the row-by-row PNG path probably needs to keep reading to the last row instead of stopping early. The cancellation test should add a translucent PNG case. It would pin down that such a picture is read to its last row before being kept, and that cancellation is still honoured during that longer read.